Boolean connection options ("ForceCreateDatabase", "EnableLoadExtension", "Compress", "ReadOnly", "Encrypt", "TrustServerCertificate") are each read by comparing the option text to "True" in each driver. SQLite even has its own private helper for this. These switches should be read one way in one place, so every driver agrees on what counts as on.

Today the SQLite connection has a file-local IsTrue helper that calls SameText(text, "True") on whatever opt.Get returns. It uses it for ForceCreateDatabase and EnableLoadExtension. The MySQL, ODBC and SQL Server code writes the same SameText(…Get(name), "True") comparison inline. The meaning is the same everywhere: a case-insensitive match of the whole word "True". It is just spelled out five or six times, and any new driver would copy it again. I am moving that check onto TDbOptions as IsTrue(name), documented next to Get and Has, and deleting the local helper. A shared free function taking a string would also work, but a member keeps the name lookup and the test together and reads better at call sites.

Behaviour must not move. A missing option gives an empty Get, so it stays false. "true" in any case stays true. Values like "1" or "yes" stay false. UnknownAsString and NativeDate are left alone on purpose because they default to on and check for "False". A test on TDbOptions should pin down: unset is false, an empty value is false, "TRUE" and "true" are true, and "1" is false.